Replay tools call GrabBitmap from inside OnFrameRendered so that every rendered frame gets stored as a bitmap. When the window thread falls behind the capture thread, this breaks. A grab asked for while handling an old frame is served by whatever frame arrives next, so the frames in between are never stored and the stored run has holes. A grab asked for twice for the same frame should still give only one bitmap. Each grab asked for during a frame's OnFrameRendered should yield exactly the frame after that one, even if it has already passed.

Today bufferCB serves a grab from a single atomic flag. On each delivered frame it exchanges grabRequest_, and if the flag was set it keeps that frame and posts WM_CAPBITMAP. It always posts WM_CAPFRAME, and the message carries no frame identity. GrabBitmap only sets or clears that flag. Suppose four frames arrive before the window thread runs. Each OnFrameRendered handler sets the flag, the sets collapse into one, and the next frame to arrive satisfies it. Frames two to four are lost. The flag cannot express "the frame after N" because nothing numbers the frames.

My plan is to count frames under lock_ in bufferCB and carry the number in both posted messages. The callback will also keep a short deque of the most recent frames, capped at kRecentFrames. CaptureEngine::handleFrame records which frame its OnFrameRendered is for. Because a handler may spin the event loop, it saves and restores the outer value rather than clearing it. GrabBitmap then asks for "after that frame" when one is set, and otherwise keeps the old next-frame behaviour. The grabber's want logic works like this. A frame at or below keptUpTo_ is a duplicate and is ignored. A frame still in the future is armed as wanted_. A frame that has already passed is taken from the deque, or the oldest newer frame still held if it has been evicted. If the deque is empty, the grab falls back to the next frame. I prefer this to queueing several flag requests, because a queue would still pick later frames rather than the right ones.

Holding frames means they must be dropped when the stream stops. I will call forgetRecent in StopPreview and dismantleDownstream, and clear the deque in the destructor. The post callback and CapMessage gain the frame number. The test should reproduce a window thread three frames late, with GrabBitmap called twice per handler. It should expect bitmaps for frames two to five, in order and once each.